The start-choice test mixes two concerns. Besides the record-1 choices it covers a first run with no settings file and no manual, so the table carries a `manual` flag and an empty-choice convention. The body branches on both: whether files are written, whether the width check runs, and what starting height to expect. This makes it hard to read what a given choice value should do. The test should cover only how the saved choice in record 1 steers startup, with a settings file and manual always present and every expectation unconditional.

Today `startChoice` is driven by rows of `StartChoice` holding a name, the record-1 choice string, and `manual` and `blank` flags. An empty choice means "no settings file". The body writes the manual only when `manual` is set and writes the settings file only when the choice is non-empty. It checks the width box, check box and scroll bar only when a file exists. It works out the expected height as 10 or 12, depending on whether a file was written. Only the first row, "no settings file, no manual", uses the empty choice and a false `manual`. Every other row sets `manual` to true.

So the extra fields and branches exist for one row whose subject, a first start with nothing on disk, is not a start choice at all. I want to drop that row. Then `manual` can go from the struct, and `blank` can default to false, so the "last texts" rows need only a name and a choice. The comment on `choice` no longer needs to explain what an empty value means. Whether another test already pins the missing-file startup probably needs a look, so that case is not silently lost.

With every row having both files, the body always calls `putManual(kManual)` and `putSettings(...)` with the saved height "12" and width "7". The width assertions then hold for every row and can run unconditionally: box reads 7, check box ticked, bar enabled with value 7. After one add-line click on `ScrHeight`, the height box should read 13 in every row, so the computed `height` variable is no longer needed. The pane-text and `Command1` checks still depend on `blank`. The tail that closes and reopens the window still runs only for choice "2".

The test should then pin down three things. Choice "2" starts blank with `Command1` disabled. Choices "3" and "0" both restore the saved source and vertical texts. In all cases record 3's width is restored and the height bar steps from the saved 12.